The phone page can leave its list stuck in update mode. If opening a phone book fails with anything other than the library's own exception type, or if re-sorting the rows fails part way, the list never ends its update. It then stops repainting and behaves as if a batch edit were still running. Every way out of these batch edits should end the update exactly once, including unexpected failures. The quiet handling of an unreadable book, with the page left empty and no book open, should stay as it is.

In OpenPhoneBook I call rows.BeginUpdate() and then end the update by hand twice: once after LoadPhoneBook succeeds and once inside the catch for cl::Exception. Anything else thrown from LoadPhoneBook or from SortKind() skips both calls. SortRows is worse because it has no handler at all. Between BeginUpdate and EndUpdate it clears the rows, builds keys with PhoneItemKey, calls AddObject and pushes into a vector, and any of those can throw. The cause is the same in both places: the end of the update depends on control reaching a particular line.

The code already suggests one fix, the pattern most of the TStrings methods and the address list use: catch (...), call EndUpdate and rethrow. That puts a third EndUpdate into OpenPhoneBook and adds boilerplate to every batch. I would rather use a scoped guard, cl::TStringsUpdate, which begins the update when it is built and ends it when it is destroyed, and convert those other call sites to it as well. I scope it tightly so the update ends where it ends today. In OpenPhoneBook it closes around LoadPhoneBook alone, so shownSortKind_ and RefreshMarks still run after the update. In the catch path the guard has already been destroyed before the handler runs, so path_.clear() and ClearOwnedRows still happen outside the update, just as they did after the old explicit EndUpdate. In SortRows the rowOf map and SetItemIndex stay after the block.

The guard must nest correctly, with only the outermost one ending the update, because these batches may run inside a caller's own update. A test should check that a batch that throws part way leaves Updating() false, with exactly one begin and one end reported. It should also check that nested guards end only on the outermost one.